Converting a sound through the double (two-lane) path spawns a fresh thread on every call to run the back half. On an idle processor a new thread can take milliseconds before it first runs, which is a large share of the whole conversion time for a short message, so short messages convert noticeably slower than they should. I want the second lane's thread ready before any conversion starts and reused for every conversion made through the same format list, without changing the output. Conversions must still work when no thread can be created.

Today TDoubleConversion::Run splits the work into a front and a back lane. When there is a back lane it constructs a std::thread running runBack, converts the front lane on the calling thread, and then joins. If constructing the thread throws std::system_error, it runs runBack on the calling thread after the front lane, but only when the front lane reported no error. The result is one thread creation and one join for every DoubleConvert call.

That creation is the cost. Starting a thread is not just the system call: the new thread may not get scheduled for a while on an idle machine, and for a short message that wait can be a large part of the total time. The lane itself is cheap to hand off; paying thread startup on every call is what hurts. So I want one long-lived thread per TWaveFormatList, created in its constructor, parked on a condition variable, and handed one job per conversion.

I'll write a small worker class: a mutex, a condition variable, a std::function slot for the job, a stop flag and the thread. Start stores the job and notifies; Wait blocks until the slot is empty again; the loop waits for a job or stop, runs the job with the lock released, then clears the slot and notifies. The constructor catches std::system_error so that a missing thread leaves the worker unjoinable, and Start then returns false without doing anything. That keeps the existing fallback intact: Run sets started from back && FWorker.Start(runBack), waits only if started, and otherwise runs runBack itself when the front lane succeeded, exactly as now. A general thread pool or std::async would be heavier than needed and std::async may well spawn a thread per call anyway, which is the thing I'm removing.

The worker has to outlive every conversion and be reachable from TWaveFormatList. The header forward-declares TLaneWorker and holds it through a std::unique_ptr, so the class must be defined outside the anonymous namespace, and TWaveFormatList needs an out-of-line destructor defined here, after the worker type is complete. Owning a thread also makes copying meaningless, so the header deletes copy construction and assignment. TDoubleConversion takes the worker by reference and DoubleConvert passes *FWorker. The header comment on the constructor should say why the thread starts up front.

Edge cases: the destructor sets the stop flag under the lock, notifies, and joins if joinable, so a list that never converted anything still shuts down cleanly. The loop only exits when there is no pending job, so a job handed over before stop still runs. The worker holds a single job slot; one list probably runs one conversion at a time, and Run always waits before returning, so the references captured by runBack (source, frames, back, abort) stay alive while the job runs. Using one list from two threads at once would need a look, but nothing about that changes here.

A test should check that double conversion output is byte-for-byte the same as before, that several conversions in a row through one TWaveFormatList all succeed and reuse the worker, that the fallback path still produces correct output when Start reports no thread, that a front-lane error still skips the back lane in the fallback, and that constructing and destroying a list with no conversions neither hangs nor crashes.